The new Profile window cannot be driven or pictured from scenario scripts. The script player only addresses controls by number, and it only screenshots the results, guide and named chart windows. I need scenarios to type into the Profile window's named fields, such as its k box, and to take a screenshot of the whole window. Without that, the feature cannot be tested or documented the way the other windows are.

Right now `ScenarioPlayer::controlOf` accepts only a control number. Anything that isn't numeric fails with "not a control number". The Profile dialog's fields live in a separate window and have no numeric ids, so a script has no way to reach them. I'll add a dotted form, WINDOW.NAME. The part before the dot is looked up with `program_.chartWindow`, and the part after it is found with `findChild` by object name. If either lookup comes back empty, the player fails with "no control " plus the text.

The dot test also has to check `!number(text)`. That way a string that still parses as a number keeps taking the numeric path. The Qt side probably needs objectNames on the Profile fields, for example "k", and the dialog probably needs to be registered under the name "profile"; both need a look.

For screenshots I'm keeping a single path. "screenshot profile FILE" reuses the chart branch with "profile" as the window name and the rest of the line as the file. The existing checks for an empty file and a missing window then apply unchanged.

A test should drive profile.k, fail cleanly on an unknown name or a closed window, and screenshot the window.